Every view file in the Qt front end defines its own tiny anonymous-namespace wrapper that turns the Dutch/English localized string into a QString. The wrapper is named `localized` in some files and `text` in others. This duplication is easy to get wrong and inconsistent. One shared helper for localized Qt strings is wanted, used the same way in every view.

In this file, the anonymous namespace holds a `localized(nl, en)` helper. It calls `L(nl, en)` and wraps the result with `QString::fromStdString`. `sizeHint` and `paintEvent` both use it for the "Overige schijven" / "Other drives" title. The same one-liner appears under the name `text` in the destination status, recognition shot, queue list, folder sheet and header bar files. Every new view ends up copying it, and the differing names make the code harder to scan. I am moving it into a Kit header, `Views/Kit/LocalText.h`, and naming it `lq`.

The function has the same body everywhere, so a single shared definition loses nothing. I keep `headerFont()` local because it is specific to this file. I include the new header and drop the local helper. Both call sites switch to `lq`. The " 99" suffix in `sizeHint` still appends to the returned QString, so `lq` must return a QString, not a std::string. A test should check that `lq` picks the right language, the same way the old wrappers did. It should also check that the header's measured width and painted title do not change.